After a preview or a table creation, the create-table form leaves the table creator pointing at a table description that the form keeps as its own member. That description lingers between calls, and the creator can go on referring to it after the build is done, or after the form itself is gone. I want each preview or creation to build from a fresh description read from the grids, which the creator may use only for that one build. Calling the preview twice should give the same SQL, and a "Not Null" ticked on an ordinary column should still appear in it.

Today `PreviewSql` and `CreateTable` both call `PrepareCreator`. It reads the grids into the member `info_` through `ReadTableInfo` and hands `&info_` to `creator_.SetTableInfo`. Nothing ever takes the pointer back. The creator is held by reference, so it probably outlives the form, and it keeps a raw pointer into the form's state indefinitely. The form also carries a second copy of the table description. That copy means nothing between builds, and each build overwrites it. This is an ownership problem: the description should belong to the build, not to the form.

I want the description to be a local in each of the two methods, lent to the creator only while `BuildSql` or `Execute` runs and then withdrawn. The cleanest way is a small scope guard. It calls `SetTableInfo(&info)` in its constructor and `SetTableInfo(nullptr)` in its destructor, and it cannot be copied, so the reset happens exactly once. I could instead set and clear the pointer by hand around each call. But if `Execute` fails partway and throws, the creator would be left pointing at a destroyed local, which is worse than what we have now. The guard clears the pointer on every exit path. I could also pass the description into `BuildSql` and `Execute` directly, but that changes the creator's interface and whatever else calls it, which is more than this needs. I still need to check that the creator accepts a null table description and does not touch it in that state, for example inside `GetSqlText`. Both methods call that after the guard is already in place, so the order of destruction relative to the returned string is fine.

With that, `PrepareCreator` and `info_` go away, along with their declaration and comment in the header. `ReadTableInfo` stays as it is, and each method becomes four short lines: read the description, bind it, build or execute, then return the SQL text.

While I'm in this file I'll tidy the duplicate-name helpers. `EarlierRowNamed` takes a callable, and each checker defines a `nameOf` lambda just to return one string field. A pointer to the member string, `&TColumnRow::FieldName` and `&TIndexRow::IndexName`, says the same thing with less code, and it removes the lambdas from `CheckColumns` and `CheckIndexes`. The search itself is unchanged: it finds the earliest row before the current one whose trimmed name matches case-insensitively, and returns -1 otherwise. `Quoted` is probably used only by `DuplicateMessage`. I'll inline it there, keeping the message text exactly as it was: `Duplicate <what> name "<name>" at row X and row Y`, with 1-based row numbers.

Edge cases: a second preview must rebuild from the grids as they are now, not from anything left over from the first. A build that throws must still leave the creator unbound. Nothing about the form's observable state should change across a preview.

The existing preview test should keep checking the exact expected statement. It should then call `PreviewSql` again and expect identical text, which pins down that a preview leaves the form as it was. It should also tick `NotNull` on a non-key column, the `created` column, and check that `[created] DATETIME not null ,` shows up, so that the flags read from the grids reach the generated SQL through the new local description.